The property pages still call the adapter library's C functions directly. The general information page asks for the IP address, connection name, VLAN ID, link state, link speed and duplex mode itself. Each caller repeats the same library conventions: success means a return of 1, the VLAN ID is masked to 16 bits, full duplex is reported as 2, and name buffers have a fixed size. The VLAN and statistics pages repeat them too. I want the pages to get these adapter facts from one shared place, with "not available" handled clearly. The rows each page shows must stay exactly as they are now.

Today appendAddressRows and appendLinkRows talk to kelvalib themselves. The IP address goes into a four-byte std::array, but only when the ChipClass lacks the kNoIpAddressKind bit. The connection name goes into a KV_TEXT_CHARS buffer and is converted with fromAnsiBuffer. The VLAN ID is read as a uint32_t and masked with 0xFFFF. For the link, API_IsLink returning 0 means disconnected. Otherwise speed and duplex are read separately, and a duplex value equal to the file-local kFullDuplexState, which is 2, picks the full-duplex text. The VLAN page repeats the name and VLAN reads with its own buffer constant. The statistics page has its own queryCounter helper around API_GetOID. So the library's calling conventions are spread over every page, and each page could get them slightly wrong.

I want the pages to ask a session object, reached through services().session(), for typed answers. ipAddress() returns an optional byte quad. connectionName() returns an optional std::string. vlanId() returns an optional uint16_t, so the mask lives in one place. link() returns a LinkState with an up flag and optional mbps and fullDuplex. I could instead keep small per-page helpers like queryCounter, but that is exactly the duplication I'm removing. The VLAN page also needs a bracket that restores the current adapter after it walks the VLANs, which only makes sense in a shared session. Because of that, page_services moves under session/, and every page's include changes with it.

The behaviour has to stay the same. The IP row is still skipped for chip classes with kNoIpAddressKind set, even if the session could return an address. When the link is down, only the Disconnected row appears and the function returns early. Speed and duplex stay independent, so a missing speed must not hide a known duplex. The connection name must still stop at the first NUL. fromAnsiBuffer did that from the raw buffer, so the session probably has to trim before handing back a string, and I should check that it does. The VLAN ID shown must still be the low 16 bits.

In this file, the array include, kelvalib.h and kFullDuplexState go away, and optional and string come in. The VLAN page gets the bracket and now reports whether it finished. The statistics page drops queryCounter in favour of session().counter(). The other pages only need their include path updated.

Tests against a fake session should pin the following. A nullopt for each field leaves out its row. The IP row is absent whenever the chip-class bit is set. A link that is down yields only the Disconnected row. Full-duplex true and false map to the two strings. A VLAN value wider than 16 bits is shown masked. A name with trailing NUL padding shows no extra characters.